Several source files, the network helper included, have lines that run past the project's line-width limit, and their wrapping is inconsistent. Long signatures, concatenated log messages, header setup and test data rows each break in their own way, and one-line function bodies sit next to expanded ones. Bring these files into one consistent, formatter-clean layout without changing any behaviour or any log or test text. Later functional changes should then show only real edits, not layout noise.

In the HTTP code, several statements run past the width the rest of the project keeps to. These include the concatenation in logSignOut, the signatures of Http::send and Http::interpret, the setHeader call that sets the form content type, and the statusAttr lookup inside the finished handler. The nearby code is already wrapped by hand in a few places, but the break points are arbitrary. In logSignOut, for example, the line breaks before address rather than at a natural operand boundary. None of this affects runtime behaviour. The problem is that anyone who runs the formatter on a file they touch for a real fix picks up unrelated reflow in their change.

I want to apply the formatter across the affected files in one pass instead of fixing lines as I happen to edit them. The other files show the same drift. Short HomeView setters are written on one line each, lambda-heavy constructor calls are wrapped loosely, and the QTest data rows put both columns on one long line. A single mechanical pass settles all of it, keeps later reviews focused, and avoids arguing over style file by file.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, because tests match log output by prefix, such as the 401 sign-out message with the masked token. The URL and percent-encoding tables also compare exact strings, so splitting a `<<` chain across lines must not alter any literal. Lambda captures and argument order in the wrapped calls must also stay the same. No new test is needed. The existing HTTP interpretation, address and encoding tests should keep passing unchanged, and a formatter check is probably the right guard against the layout drifting again.